The File menu can save and export MIDI, but it cannot export the transcription as notated music. Users who want to open their work in a score editor have to convert it some other way. I want a File menu entry, "Export score (MusicXML)...", that asks where to save and writes the chosen tracks as MusicXML. Cancelling the save should do nothing.

Right now the File menu built in CMainFrame::buildMenu ends with MIDI save and "Export MIDI...". runCommand sends ID_EXPORT_MIDI to exportMidiAs and has no case for a score export. The engine-side work lives in engine/score_export.h, so this file needs that include, a menu item, and a runCommand case that calls exportScore(e), and the MenuId enum in another file needs a new menu id ID_EXPORT_SCORE. I'll put a separator before the new item so it stands apart from the MIDI entries. Routing it through runCommand, like every other entry, keeps shortcuts and tests uniform.

exportScore has to ask for a save path with the "musicxml" extension. It must return quietly if the user cancels, with no prompt and no file written. On success it should show SCORE_COMPLETED_TEXT. It should probably respect the per-track midiOutput selection, as MIDI export does. A test should cover the action's text, the silent cancel, and the save request's extension. With only track one chosen, the output should contain only part P1 holding the single added note, which should come out as E flat.